The count pane in the status bar sizes itself from the widths of its 19 characters alone. Its padding and the room the sizing grip takes are left out, so the count text can be clipped or crowded against the grip. The pane should leave room for both, and keep doing so correctly after a DPI change.

The DpiChangeReachesBarsAndList test doubles the DPI and checks that twice.countPane is within 19 pixels of 2 * before.countPane. That slack covers rounding: each of the 19 characters' widths rounds on its own, so each can be off by up to a pixel. Once the pane's width also includes its padding and the grip's room, both computed at the current DPI, those two terms each round as well. Each can add up to one more pixel of difference between doubling the old width and measuring the new one, so 19 is no longer a sound bound.

I am widening the tolerance to 19 + 2 rather than a bare 21, because the two terms then say where the slack comes from. I am also extending the comment to name the padding and the grip. The pane sizing itself, in the status bar code, probably needs those two terms added and recomputed on DPI change; I still need to check that. The rest of the test is unaffected: font doubling, the toolbar strip, taller buttons, growing splitter bars, and the return to the original DPI.